When a recording stops, its save panel has no title. It opens in the music folder only if that folder exists. Otherwise it names no folder, so the panel opens in whatever the working directory happens to be, which is usually somewhere the user never meant to save. The panel should read "Save Recording" and open in the music folder, or in the home folder when there is no music folder. This should follow the same XDG rules the movie and take panels already use to find the videos folder, so every save lands somewhere predictable.

Today `RecordingsController::toggleRecord` builds its `Dialogs::SavePanel` with an empty message. It asks `Files::musicFolder()` for a path, checks it with `fs::is_directory`, and sets `panel.directory` only when that check passes. When the check fails, the directory stays empty, and the presenter's choice for a panel that names no folder is the working directory. So a user with no music folder gets a recording panel opening somewhere arbitrary. `Files::videosFolder()` already does this properly: videos folder, else music folder, else home.

I want the same kind of answer for recordings, so I'll give `Files` a `recordingsFolder()` that returns the music folder when it is a directory and home otherwise. Then the controller just assigns it, with no directory check of its own. I'm putting the fallback in `Files` rather than patching the controller. That keeps the folder rules beside `videosFolder()`, where this one test table already checks them, and it keeps the controller free of filesystem checks. The title comes from a `saveRecording` message in `ExportMessages`, next to the `wavType` the panel already uses.

The edge cases follow from how `musicFolder()` reads `user-dirs.dirs`:
- A named music folder that doesn't exist must not fall back to a `Music` directory that happens to exist under home. Both videos and recordings should go to home there, because the named folder is what the user chose.
- When only `Videos` exists, recordings still go to home. They must not borrow the videos folder.
- When videos is switched off, or points at a missing absolute path, both take and movie panels and recordings resolve to `Music`.
- When nothing exists, both resolve to home.

The existing table test for `videosFolder()` is the natural place to pin this. I'll add a recordings column to each case and an assertion beside the videos one. I'll also add the two new cases, "no music folder" and "a named music folder that is missing", and rename the test and give it a comment so it states both rules.

Separately, a bridge-level test should drive the real record toggle. It should cancel the panel and check that the panel's message is "Save Recording". It should also check that the panel opens in the configured music folder, or in home when `XDG_MUSIC_DIR` points somewhere missing. Because the panel is cancelled, nothing should be left behind in the temporary folder, so the test should check that too.